When a chunk file of a store is cut while a resident view is reading it in place, the process dies from a bus error. This happens, for example, when a backup restore or a sync tool rewrites the zone under a running search. A search service should not crash because files changed underneath it. Reads past the file's new end should fail quietly, and the view's Check should then report the zone as damaged. A view opened after the cut, whose entries point past the chunk's end, should report the same damage. The process must not take a signal.

Today the view opens each chunk through OpenFile. With mapping on, it keeps a shared read-only mapping of the whole file, and once a window has been read often enough, FieldText serves it straight from that mapping. If another program then truncates the file, touching a page past the new end raises SIGBUS, which ends the process. There is no status to report. OpenFile also collapses every failure into a null return, so a chunk that cannot be opened becomes an empty placeholder with no reason attached.

Reading everything with pread would avoid the fault, but it gives up the in-place reads the mapping exists for. Checking the file size before each read does not help either, because the cut can land between the check and the access. So I plan to have the platform layer guard the mappings it made. A fault inside one of them reads as zeros and marks that mapping as cut, and every open sharing it sees the mark. The next Map of the file builds a fresh mapping. A fault in memory the guard does not know about must still end the process. On top of this, the view turns a cut mapping, or a chunk that failed to open, into a damaged status. It uses EIO to tell a read failure apart from damage.

The storage test should pin this down end to end. It writes forty documents of 20000 bytes each and reads them four rounds so the windows are read in place. It then checks that Check returns 0 and truncates the chunk file to 300000 bytes. After that it reads every document again without dying, and expects Check to return kStatusZoneDamaged. The zero-byte count goes in the failure message. Finally, it opens a new view on the cut zone, reads everything, and expects the same damaged status.